The main window gives the address-finding logic a datagram port but no stream (TCP) port, so a public-address lookup that needs a TCP request/response exchange has nothing to run over. The window should own a working stream port, tie its socket events into the window's message handling, and hand it to the form with the other shell parts.

Today the window owns a WinsockSocket for mail, a WinsockDatagrams port and a WindowDeadline for the address lookup. It passes the datagram port and the deadline to the form through ShellParts. OnMessage lets the socket and then the datagrams claim each message before its own switch runs. A Windows stream port is now being built in winsock_streams. It runs one exchange at a time against a listener and caps the response size. The test harness for the address run already builds one from the window handle, passes it to AskPublicAddress in place of nullptr, and chains its HandleMessage after the datagrams. The window should do the same. I add a WinsockStreams member built from the window. I pass its address as the last ShellParts field and add it to the HandleMessage chain in OnMessage.

Member order matters here. m_form is built last and takes m_streams by address, so m_streams has to be declared before m_form. I put it after m_addressDeadline, so it is built before the form and destroyed after it. Winsock startup now lives in a shared WinsockUse helper instead of per-class WSAStartup calls, so a third socket owner should not add its own setup. I still need to check that ShellParts has a stream-port field in that last position. The stream port's own behaviour is covered by the loopback test: a full reply, a reply cut at kMaxStreamBytes, and a refused connection.